Converting a large text file currently means reading the whole file into a freshly allocated buffer before parsing starts. For files of many megabytes this doubles the memory, and the copy stays resident until the conversion ends. Where the system allows it, the text should be read in place from a mapped file, and memory already parsed should be given back as parsing advances. The output must stay exactly the same.

Today LoadTextFile reserves size + 1 bytes in a CStringBufferA and reads the whole file into it. The parser then works through a `const CStringBufferA&`. To read mapped bytes in place, I need a string buffer whose data_ points at memory it does not own. That means the byte after the text is a zero and stays readable, and nothing may ever write there, because the mapping may be read-only. I am making it a subclass of CStringBufferA so the parser's interface stays the same. Borrow sets data_, and sets capacity_ equal to length, so there is no spare room and any growth has to go through Reserve. Reserve copies the text into a block of its own first. Clear forgets the borrowed pointer. Overriding IsInline to report borrowed_ should keep the base class from freeing memory it does not own; I still need to check that every free path in CStringBufferA consults IsInline.

The edge cases are Reserve with a small n, which has to grow to at least length + 1, and every mutator reaching Reserve before it writes. A test should borrow a static const string and then apply append, append of nothing, AppendChar, AppendFormat, Reserve, Assign and Clear. It should check the result and that the source bytes are unchanged. The loader side also needs work: it has to map or fall back to reading, and release dropped ranges.